The class-book handlers in this server still follow a Pascal-style naming scheme: T-prefixed types such as TRequest, TResponse and TDataSet, an E-prefixed EMethodError, A-prefixed parameters like AContext, capitalised methods such as Handle, GetDataSet, Exec and Value, and Czech field names like Pracovnik. The rest of the codebase is moving to ordinary Qt/C++ naming. This file should follow the same conventions so the handlers read consistently with their neighbours and the tests. Behaviour must not change: same SQL, same 403 errors, same datasets and parameters in the responses.

This file holds the class-book handlers: the day overview (TridniKnihaPrehledDenHandler), today's lessons for a teacher (DnesVyucujiHandler), loading and saving one entry (TkZaznamUpravitLoadHandler and TkZaznamUpravitSaveHandler), and a subject's history (TkHistoriePredmetHandler). Each one reads optional or required ints and dates from the request, runs SQL through SchoolStore, and fills datasets or params in the response. The code works. The problem is that it is written against the old Pascal-flavoured API: TRequest, TResponse, TDataSet, TMethodParam, EMethodError, Handle, GetDataSet, GetParam, SetInt, SetNull, Exec, Value, Transaction, and helpers like ReadOptionalInt, FillDataSet and StoreDate. Parameters also carry the A prefix.

The other handler files and the test harness are being renamed to camelCase in the same sweep. Examples are columnOf, gradingGroup, teacherOf, response.dataSet, row->param(...).asNative() and server.databasePath(). This file has to move with them, or it stops compiling against the renamed types and store methods. It is a mechanical rename, so I keep the logic byte-for-byte. I am not tempted to restructure the handlers, merge the repeated "Class book entry %1 not found" throws, or touch the SQL, because mixing behaviour changes into a rename makes the rename hard to review.

A few names need real choices rather than case-folding. The local helper Zaznamy, which fetches the ZAZNAMY dataset, becomes records. The dataset name string itself stays ZAZNAMY, because it is part of the wire contract. The same rule applies to every quoted key: PK_ZAZNAM, DATUM, PORADI_NAVRH, TEMATA_ODUCENA, ZMENENO and the rest stay exactly as they are. The local poradi in the save handler becomes order. The caller's Pracovnik field becomes staffMember, matching how the other handlers now read requireCaller(context). PupilScope's Groups and GroupValues become groups and groupValues. Whether that struct and the caller struct are renamed in their headers in the same sweep still needs a look, since the build depends on it.

Edge cases are only about not slipping while renaming. The load handler must still set PORADI_NAVRH to null for a cancelled lesson (vyuka equal to CancelledLesson), and otherwise to max(poradi)+1 over earlier entries. The save handler must still reject an order number that is zero or negative before touching the store. It must also keep the teacher lookup and the requireLessonTeacher check inside the transaction, and report ZMENENO as 1 or 0 depending on whether the UPDATE touched a row, since a store rule may leave a locked entry unchanged. DnesVyucujiHandler must still validate an explicit PK_UCITEL with requireKey and fall back to the caller's staff member otherwise.

Besides this file, the handler declarations in their header must switch Handle to handle with the new parameter types. Whatever registers or dispatches these handlers probably calls handle through a base class, so that base needs checking. The shared helpers (readOptionalInt, requiredInt, storedText, storedKey, savingUser, classBookScope, fillFromRow, fillDataSet, storeDate, storeStamp) must exist under the new names in their common unit.

For tests, the existing method tests in the harness, now using toInt, str, column and withStore, should pass unchanged in substance. What they should pin down is that each class-book method returns the same ZAZNAMY rows in the same order for a date, a teacher and a subject history. They should also check that a missing entry still yields 403, that a cancelled lesson gives a null PORADI_NAVRH, and that saving a non-positive PORADI is refused while a valid save reports ZMENENO.